When a user's name holds unusual characters, the local-game dialogs go wrong. A name such as "../x" should not place the user's local-game picture folder anywhere other than a folder of its own under the application's Users folder. A name with an apostrophe, a double quote or an ampersand ("O'Brien "Q" & co"), or one in Chinese with a blank ("玩家 一号"), should still let the stored game picture appear in the modify-local-game dialog. Today the picture can be missing. Every user should see their own pictures, and each user's files should stay in their own place.

The picture folder for a local game comes from LocalGamePictureFolder(user), and the modify dialog, CModifyLocalGame, shows the stored icon as the background image of its labelgamepic control. The folder is probably built by joining the user name onto the Users path. If so, "../x" climbs out of the Users folder instead of naming one folder below it. The picture path probably goes into a duilib image description as is. That description is parsed as quoted key='value' pairs, so an apostrophe or double quote in the folder ends the file value early, and the picture silently fails to draw.

I could strip or replace such characters in the name, but then two names could share a folder and the folder would no longer match the user. I would rather keep the name and do two things. First, turn it into exactly one path component under Users. Second, escape the path wherever it is written into an image description. Alongside this, EscapeAttributeValue takes that job, and background images are written as file='…', as the CdKey window now does. The set-up launch checks are being tightened in the same round, but they are separate from this dialog.

This dialog's own test should pin both halves for each troublesome name. For the folder, canonicalise it: its filename is LocalGameImage, its grandparent is the canonical Users path from Util::FilePathUtil::GetAppDataUsersPath(), and it exists as a directory. For the picture, save a solid green 32×32 PNG as 4242.png in that folder and build a LocalGameRecord whose icon is "4242". Open the dialog, find labelgamepic, and draw its GetBkImage() into a small CDibSection through CRenderEngine::DrawImageString with the dialog's paint manager.

The centre pixel must be 0xFF00FF00. The helper returns 0 when drawing fails, so an unparsed description shows up as a wrong colour rather than a crash, and I print the background string to help diagnose it. A SCOPED_TRACE with the narrowed name tells the cases apart, and a grab per case keeps a picture of each dialog. The Chinese name also checks that the UTF-8 round trip between wide strings and filesystem paths holds.